The demo site can only misbehave in four ways: an error status, a hang, a cut-off body or a delay. A scraper meets more than that on the real site. Pages ask for a login or a captcha, there is no data for a domain or seed, a page is neither a result page nor a check, or a result page is enormous. We need to reproduce each of these on chosen ranking and keyword pages from the command line with `--demo-faults SPEC`. The error status must also be configurable. Without this, the client's handling of these cases cannot be exercised end to end.

Today a Fault carries a Kind with kStatus500, kHang, kCutBody and kDelay, plus a path pattern and delayMs. kStatus500 always answers 500. The header declares only the normal page builders, RankPageHtml and KeywordPageHtml. The only site-wide switch that forces a check is requireLogin for ranking pages. IsValidUtf8 is a private helper in the site implementation. The login form and simple GBK page helpers live there too, so nothing outside can reuse them.

I will add five kinds: kLogin, kVerify, kNoData, kGarbage and kHuge. All of them answer 200 in the layout and charset of the page asked for: GBK for ranking pages, UTF-8 for keyword pages. That matters because a client that keys on status or charset would otherwise tell the fault page apart too easily. kLogin and kVerify keep showing until the request carries a session or a passed check. kHuge takes a rows count, default 6000. kStatus500 gets a status field, default 500, so the spec can ask for any code from 400 to 599. A requireVerification option mirrors requireLogin. The site tracks passed checks under kCheckCookie, and the server needs a way to know whether a path is a rank or keyword page.

For no-data pages I declare RankNoDataPageHtml and KeywordNoDataPageHtml. To share the ranking chrome, I'll split RankPageHtml into a frame that takes the middle block. Building a second copy of the header and tabs would drift from the real page. The note on the no-data pages says "(GBK)" even for the keyword variant; I should check that this matches what I build. IsValidUtf8 moves into the shared helpers so the fault-page code and the spec parser can use it.

Tests should pin down several things. Each kind returns 200 with the right charset. Login and verify clear once the cookie is present. No-data pages have a header row but no rows and no page links. Huge pages have exactly the requested row count. Custom statuses come through as given.